The paste operation can only report back one thing besides its edit result: the list of cells it refused. Anything else a paste needs to tell its caller would mean adding another output argument to every call. Paste should report its outcome in one extensible bundle, and callers should keep behaving as they do now.

Today `EditSession::Paste` takes a pointer to a `std::vector<RefusedCell>` and fills it with the cells it could not take. `PasteCells` uses that list to build the "summary" string, which is empty when nothing was refused. Adding a second kind of feedback would mean another pointer argument threaded through every caller. I'd rather wrap the output in one result struct that has a `refused` member now and can probably grow more fields later. I'm not adding a parallel out-parameter. The `EditResult` return value stays as it is.

The callers are the binding here and the clipboard and undo tests. Each switches to declaring the struct, and all but the undo test read `.refused`. The summary logic in `PasteCells` does not change. One edge case: the refusal test reuses one struct across two pastes and expects exactly 1 refusal the second time. So `Paste` must reset the contents on each call, just as it must have cleared the vector before. The tests should pin down that reset, the refusal count and the "超出频道表" reason.